The game forgets every set-up choice when it closes. Each time it starts, the player has to pick again the number of players, the level, the terrain, the speed, and every inversion, walls and fire setting and counter, because the controls and the "Niveau" and "Modes" menus only record the choice for the current run. Each choice should be remembered as soon as it is made and come back at the next start. There should also be a menu entry that puts every choice back to its start value and forgets what was kept. That entry stays locked during a game, like the other set-up controls.

Today this file's handlers do only two things: they write the choice into the game state and move the check marks. Choose walks kMenuChoices, calls the entry's record function, and checks only the chosen item within its group. Check1 to Check3 go through FollowBox. Option1 and Option2 set s.OnePlayer. The three counter items call ToggleCounter. None of this leaves a trace after the run ends, so every start begins from the built-in values. That is the whole complaint.

The game side gets a KeepChoice(Choice) member and a Choice enum in the header, one value per kept setting. Game::KeepChoice reads the current state and hands it to the services to write at once. My job here is to call it from each handler, right after the state has changed. The order matters: KeepChoice has to read the value the handler has just recorded, so in Choose it goes after record and after the marks move.

For the menus I could add a KeepChoice call to each of the fourteen mnu*_Click one-liners. The table already groups those items, though, and the natural place is a fourth field, kept, on MenuChoice. Every level item maps to Choice::Level. The inversion, walls and fire periods map to their own period choices, and the two wall-shift items map to Choice::WallsShift. Choose then keeps m.kept in one place, and the table stays the single description of each menu choice. The check boxes, the option buttons and the counter toggles are not in that table, so each of them gets its own explicit call. Those one-liners become short blocks, with a comment saying each choice is kept as soon as it is made.

Two handlers are declared elsewhere but are reached through Game::Click: mnudefaults_Click, which resets every choice and forgets the kept ones, and HScroll1_Change, which keeps the speed. Both need rows in Click's dispatch table next to the counter items. Otherwise a click routed through Click, as tests and the window probably do, would reach neither. Terrain is kept in its own file, and the speed is also kept at Command1_Click and on quitting, in case the bar moved but was never let go. So this file only has to cover the controls it handles.

One edge case concerns start-up. LoadChoices makes each kept choice again "as its control's handler makes it", so these same handlers run while the choices are loaded. Without care, each one would write its value straight back. The header adds applyingChoices_ for that, and KeepChoice presumably checks it. I still need to confirm that it does. The defaults entry cannot be used while the set-up is locked, because mnudefaults now joins kSetUpControls and the expected set-up string in the tests grows to match.

A test should drive each control through Click and check that the services receive the matching name and value. The level items should all land on the same Level entry, with the value following PlanEveryTick and AlwaysTurn. A test should also check that loading choices writes nothing, that the defaults item and the speed bar dispatch from Click, and that the defaults item is locked and unlocked along with the other set-up controls.